Two places hand-roll their own loop that turns the Qt event loop until a condition holds or a deadline passes: the provisioning `pause` and `CliLink::waitFor`. They poll in different slice sizes and can drift apart. I want both to wait the same way, from one shared place.

Today `pause` builds a `QDeadlineTimer` and spins until it expires or `cancelled` reports true. On every pass it flushes `DeferredDelete` events and calls `processEvents` with `WaitForMoreEvents` and a 20 ms slice. `CliLink::waitFor` does the same thing without the `DeferredDelete` flush, with its own deadline check and a 50 ms slice, and it returns false on timeout. I am moving that loop into a `link::runEventsUntil(done, timeoutMs)` helper in `link/eventwait.h`. `waitFor` simply returns its result. `pause` passes a predicate that guards against an empty `cancelled` function and ignores the result. That drops the `QEventLoop` include here.

The catch is deferred deletion. `pause` exists so a closed port is really released. Right now `DeferredDelete` is flushed on every iteration. After the change I flush it only once, up front. I still need to check whether objects that `deleteLater()` during the wait get cleaned up by the helper or by the surrounding loop.

Tests should pin down three things. `pause` returns after roughly `ms` when it is not cancelled, and returns promptly when it is. `waitFor` still returns true once `done` holds and false when the deadline passes.